The INI reader loads a file but gives callers no way to know how current it is. Callers want the file's last-modified time, taken when the file was opened, so they can tell whether it has changed on disk since it was read. When no file is loaded, or the load fails, there should be no stale time.

Today cINIReader has two load paths. setINIFilename calls files::readRegularFile with a filename, a size limit and an error out-parameter. On failure it only sets m_loadError and skips failLoad, and then still runs indexSections on whatever m_text holds. loadUpTo already builds a files::RegularFile and reads the start of the file through it. Neither path records when the file was last modified. To get that, I need the opened file object. So setINIFilename should also build a RegularFile, read through it, and on failure call failLoad with file.error(), the same way loadUpTo does. That also makes a failed full load clear its state through one routine. I take file.modified() right after a successful read in both paths, so the time belongs to the file as it was opened.

I add m_modified, defaulting to 0, with a modified() accessor in the header. Both failLoad and CloseINI must reset it to 0, so a failed or closed reader never reports an old time. A test should check three things: a successful full load and a partial load both report the file's modification time; a failed load reports 0; and CloseINI resets it to 0.